Chart previews take a wasteful path to the screen. The renderer paints each page and background into a picture, encodes it as PNG, JPEG or BMP bytes, and the page view decodes those bytes again before showing them. For large poster sheets this costs time and holds two copies of every preview in memory. The view should take the rendered pictures directly, with no encode and decode step. Its behaviour should stay as it is: the same error text when nothing usable arrives, the last good page or background kept, and the prepared background file still written.

Today the draw object holds `PreviewImage` and `BackgroundImage` as encoded bytes. `EncodePreview` turns a rendered `QImage` into PNG, JPEG at quality 90, or BMP through a `QBuffer`. For BMP it reserves about width × height × 4 bytes up front, and for JPEG and BMP it first converts to RGB32. `GFView::LoadImages` takes pointers to those byte arrays and decodes them. When decoding fails it returns "Error: SHCreateMemStreamObraz" for the page or "Error: SHCreateMemStreamTlo" for the background. The page view tests mirror this: they keep an `Encoded` helper that saves a `QImage` to PNG just so `LoadImages` can decode it again.

The cost is the round trip. `RenderPdfPage` already produces an opaque RGB32 image painted on white, and the view only wants pixels. Encoding it and decoding it back doubles the memory at the peak and spends time on compression that nobody reads. That matters most for A0-sized sheets. One option is to keep bytes and always pick BMP, which is cheap to write. I reject it because it still copies every pixel twice and keeps the buffer plumbing alive. Instead `LoadImages` should take `const QImage*` for the page and the background. The draw fields become `QImage`, and `EncodePreview` goes away entirely. `RenderPdfPage` can then allocate through `NewLargeImage`, since its output is now held for display rather than immediately encoded. Its comment about encoding without a conversion no longer applies.

The failure case changes meaning. A wrong byte string is no longer possible, so "cannot be decoded" becomes "a page that was not drawn", which is a null `QImage`. I keep the two error strings exactly as they are, because callers and messages depend on them. A null page must still leave any page already shown in place; before anything is shown, `HasPageImage` stays false. A null background must keep the last good background, so `BackgroundImage().size()` stays 40 × 30. It must also keep the project's `Tlo.PreparedImage()` name unchanged.

The background path still has to write the prepared JPEG file. Every preview must take a fresh name, and the previous file must be removed. The tests read that file back as JPEG and check its size, so that part of `LoadImages` has to keep encoding from the image it is given. A new page must still reset `Scale` to 0 and set `AspectRatio` from the image's proportions. Loading only a background must leave the page alone.

Other call sites follow the same pattern. The dialog screenshot test now passes `SamplePage(draw)` directly. The poster chart tests check `PreviewImage.isNull()` instead of `isEmpty()` and read the images without `QImage::fromData`. The window code that fills these fields and calls `LoadImages` probably needs the same treatment; I still need to check every reader of `PreviewImage` and `BackgroundImage`.

In the page view tests I drop the `QBuffer` include and the `Encoded` helper and pass the images straight in. I rename the failure test to describe an undrawn page, and use a default-constructed `QImage` as the bad input in both the page and background cases. The tests should pin down that a drawn image loads with an empty message, and that the error strings stay exactly the same. They should also cover that earlier state survives a null image, and that the prepared JPEG file is written fresh each time with the old one deleted.